Several error checks in the AVI writer sit on one long line, with the condition, the Fail call and the translated message all together. Those lines run past the line width the rest of the code keeps. They should be brought within that width so they read cleanly and stay consistent with the project's formatting, and the behaviour must not change.

In TAviWriter::StartPart, the check against MaxParts returns Fail with a translated "too large" message on the same line as the condition. WriteChunk does the same when Size is below zero or above UINT32_MAX / 2. Both lines are far longer than the surrounding code. The companion encoder and pipeline sources have the same kind of overlong one-line Fail returns, so this is a formatting pass across those files and not a change in logic. I put the return on its own indented line under the if and leave the condition, the comparison and the message text exactly as they are.

I could add braces or pull the message out into a local variable. But elsewhere the code already writes short one-line ifs without braces, and a local variable would only add clutter. Splitting at the return keeps each message whole, which also keeps the tr strings identical for translation lookup. Nothing else has to change. An existing writer test that covers the size limits should pass as before. The only thing worth pinning down is that the same error texts still come out.